The game can only be played with the mouse, and a player who misplays has no way back. Wanted: a Game menu command "Undo Move" (Ctrl+Z) that takes back to the last human turn, and "Hint" (H) that blinks a good move for the human to play. Also wanted: playing from the keyboard, with the arrow keys moving a cursor over the board and Return or Enter playing the square under it, whichever control has the focus. Add Ctrl+Q as a quiet second key for Exit. Greyed commands' keys must do nothing, and a blinking hint should stop as soon as the player does anything.

Today the Game menu holds Start Game (F2), Clear Game (Ctrl-F2), a separator and Exit. IsCommandEnabled has rules only for the first two, and RefreshCommandStates greys or enables just those two. It runs when the menu is about to show. OnCommand then dispatches on the id. Nothing reads keys for the board. The game object is gaining undo and hint support (CanUndoMove, UndoMove, CanShowHint, ShowHint, EndHintBlink, with ID_UNDO_MOVE and ID_HINT in the header), so the window has to offer them as commands and carry their enable rules like the others.

The command keys have a subtle problem. The enable state is only refreshed on aboutToShow, so when a key is pressed without the menu ever opening, the action's state may be stale. A greyed Undo or Hint could then fire. I refresh every rule-driven command on QEvent::ShortcutOverride, which arrives before Qt matches the key against the actions. That keeps the promise in the header that a greyed command's key does nothing. OnCommand already returns early for disabled ids, which is a second guard.

For the board keys I could override keyPressEvent on the main window. But arrow keys and Return go to whichever child has the focus, such as the Pass or Start/Clear button, and never reach the window. So I install an event filter on the application instance in the constructor and remove it first thing in the destructor, before the views go. The filter also sees events that tasks post from their threads, and the comment there says they must be taken over before being read. So the first thing it does is call platform::TakeOver on every event. Ending the hint's blink belongs there too: any mouse press, double click or key press ends it. OnCommand ends it before the enabled check, so even a refused command clears it.

A filter this wide needs guards. BoardKeysActive requires that the window is active, that no popup or modal widget is open, and that the focus is not on a QMenuBar that the keyboard is walking after Alt. Otherwise arrows would move the board cursor while a menu or dialog wants them. HandleBoardKey ignores any modifier except the keypad one, so Ctrl+arrow and similar pass through. Return and Enter play the square only while the keyboard cursor is shown; with NO_MOVE they return false, so a focused button still activates as usual. Handled keys are accepted and swallowed. Everything else falls through to QMainWindow::eventFilter.

Exit's second key is a QShortcut for Ctrl+Q rather than a second key on the action, because the menu text should keep showing no key for Exit. The new menu texts carry their keys after a tab, like the existing ones. I also have to include QKeyEvent, QShortcut and the thread-handover header.

The random stress test should cover this. It should check that the keyboard cursor is always NO_MOVE or within 0..63. It should check that no hint blinks during an animation, and that a hint only ever sits on a legal move while a human is to move. Undo and hint must be driven both through their actions and through their keys, with a disabled command's key leaving the game snapshot unchanged. It should count how many undos and hints were actually accepted, so that they provably ran.